Today, unsaved edits are lost when the editor crashes or is killed. A file changed by another program is silently overwritten on the next save, and an open, unmodified document never notices that its file changed on disk. Unsaved work should survive an abnormal exit and be offered back at the next start. That offer should take the place of the startup wizard, and a file named on the command line should still open once the restored work is saved or given up. Saving over a file that someone else changed should ask first. A clean, unmodified document whose file changed should offer to reload.

Right now the session only flips m_doc.modified. loadDocument, newDocument and FileSaveAs set it to false directly, and setModified just emits stateChanged. Nothing keeps the text anywhere but the editor, so a crash loses it. writeDocument calls DocumentSave::save with no idea what the file held when we read it, so another program's edits are overwritten without a word. The header comment already leaves hooks for "a journal of unsaved work, a watch on the file" through aboutToReplaceText() and saved(), so those two gaps are expected to be filled here.

I'll give the session a DocumentJournal member, keyed by the current process (Processes::current().key()) under services.recoveryDir. A new textEdited() marks the document modified and feeds the journal the path and command mode. Every place that means "no outstanding edit" goes through a markUnmodified() helper, which clears the flag and removes the journal. setModified(false) removes it as well. The point of routing all of these through one spot is that any unmodified path, including ones I might add later, drops the journal. The journal needs a complete type for unique_ptr, so the destructor has to be defined out of line. keepForRecovery() writes the journal out now if the document is modified and then settles, and closeNormally() removes it. The window probably still needs a look, so that its edit signal calls textEdited() and its shutdown paths call these two.

For outside changes I record a FileIdentity on every successful read and write. To make that possible, DocumentSave::save has to hand back the exact bytes it wrote. Before overwriting the document's own path, mayOverwrite compares the file with that identity. If nothing changed, it proceeds. If the file is gone, it tells the author and saves anyway, because the editor text is the only copy left; if the folder is gone too, the save's own error explains that. If the file changed, it asks Yes/No. Save-as to a different path skips the check. checkOutsideChange handles the reload side, and only for a file-backed, unmodified document that is not in insertion-place mode. It reads the bytes and asks whether to reload. If the author declines, I remember that hash in m_declined, so the same change isn't asked about again. A fresh read or write clears it.

Recovery runs at the start of examineCommandLine. RecoveryJournal::orphans lists journals whose owning process is no longer running, and the author can restore, discard or decide later. Discard deletes them all. Later leaves them untouched. Restore takes only the newest, since one window holds one document. It puts the content back as code-page bytes (before show while starting up) or as UTF-8 text, sets the path and command mode, and marks the document modified. Then the journal adopts the orphan's file, so that file stays until a save or discard. I set m_identity to unknown after a restore. This run never read the file the journal was based on, so the first save goes ahead unchecked. That's weaker, but the alternative is claiming a baseline we don't have.

If a restore happens and there are no command-line candidates, the wizard is skipped. If candidates exist, they load only after askSaveBeforeDiscard agrees to replace the restored work.

Tests should pin down several things. The journal's content must equal exactly what a save writes, including odd code-page bytes, for new, lossless and empty documents. The journal must go away on save and come back on edit. Restore at startup, discard and later each need coverage. Saving over a changed file must ask, and the reload offer must stop repeating once declined. A deleted file must be saved where it was. Ending without questions must keep the journal. At the format level, round-trips need testing, and so do truncated or tampered journals, which must be refused.